Every CPU op file (activation, norm, softmax, pool, eltwise, conv, resize) carries its own copy of the same SIMD gate. Each has a portable-override atomic plus a once-initialised availability probe. The copies can drift apart, and fixing the behaviour means editing them all. Each file should keep its behaviour and its existing `*_force_portable` entry point, but the logic should live in one place.

In each op file there is an anonymous-namespace `std::atomic<bool> g_force_portable` and a `simd_enabled()` (`avx2_enabled()` in resize). That function uses a static `std::once_flag` and `std::call_once` to cache the result of a per-module probe such as `activation_simd_available` or `conv_simd_available`. It returns that cached result ANDed with the negation of a relaxed load of the override. The matching `cpu_*_force_portable` does a relaxed store. The code is identical apart from the probe function, so I can pull it into a small shared class in a new header, `cpu/ops/simd_switch.h`. The class takes the probe as a constructor argument and offers `enabled()` and `force_portable(bool)`.

Each file then holds one `SimdSwitch g_simd(probe)` and keeps its existing thin `simd_enabled()` wrapper, so none of the call sites change. Conv and pool share `conv_simd_available`, but each still gets its own switch, so their overrides stay separate as they are now. Inside the class I keep the lazy one-time probe rather than calling the probe at construction time. Otherwise the probe would run during static initialisation, and its ordering relative to other statics is something I'd rather not depend on. The relaxed atomic flag stays too. Tests should confirm that each force-portable call still flips only its own module. They should also confirm that output matches between the SIMD and portable paths on machines that have SIMD.